A save or any journaled statement currently writes its SQL_LOG row before the statement runs and keeps it even when the statement fails. After a dropped connection or a crashed-table repair, the retry writes a second row, so the journal can hold rows for statements that never took effect, or duplicates. Replaying the journal elsewhere then goes wrong. A statement and its journal row should succeed or fail together, and a save should do so as a whole. Every statement that takes effect should have exactly one journal row, including after a retry. The connection-control tests should demand this.

The connection-control tests now tolerate a loose journal. The cut-connection test only requires at least one row per key r1, r2 and r3, and allows up to four rows in SQL_LOG. Its comment explains the reason: the row for the statement the cut hit was written before the cut, and the retry writes another. The crashed-table test even expects two "INSERT INTO KIRIK" rows, one for the failed try and one for the retry. Both assertions describe the old order, where the journal row goes first and stays. I want the tests to require the opposite.

The cause is that the journal insert and the data statement are separate, each committed on its own. Once they run inside one transaction, and a whole save runs inside one too, a failure rolls back the journal rows with the data. The retry then writes each row once. This gives the exact counts I want: each key appears once, SQL_LOG holds three rows in total, and SQL_LOG holds one "INSERT INTO KIRIK" row, written by the retry. I could keep the loose bounds and just tighten them a little. But then the tests would still accept the duplicate that the unit is meant to rule out, so I am making them exact.

The transaction changes how the watcher thread in the cut test has to behave. The thread polls SQL_LOG from a separate admin connection, looking for r2's journal row as the sign that the insert has started waiting. That row is now uncommitted while the save runs, so a default session would never see it. The admin session therefore needs READ UNCOMMITTED isolation before it starts polling.

The order of kill and delete matters too. Today the thread deletes from YAVAS and then kills the connection. Inside a transaction, the save probably holds locks on YAVAS until it ends, so the DELETE would block and the kill would never come. I kill the connection first, so the server rolls back and releases YAVAS, and then I delete.

The rest of the cut test's expectations should still hold. The wait is at least 3900 ms, HAREKET has three rows with distinct ROWNOs, the record count is 3 and the change count is 0. The comments in both tests need to describe the new rule that a failed try leaves no journal row. These tests depend on the transaction wrapper and the key-preserving retry elsewhere being in place. I am relying on those parts, not on anything these tests check directly.